If the editor crashes or is killed, every edit to the subtitle list made since the last save is gone. The editor should keep a running record of unsaved changes while it works. When the next start follows a run that did not close cleanly, it should offer to bring that work back. Losing an evening's timing work to a crash is the worst thing this tool can do to its users.

Today the main window sends every command through Run, which hands it to runner_ and nothing more. A closeEvent that FormCloseQuery allows simply accepts. Nothing outside the document's own files remembers edits, so a crash loses whatever hasUnsavedChanges covered. Run is the single place every command passes, so I journal there. After each command I snapshot state_.Document and compute SpliceBetween against the last snapshot I journalled. I record a documentChanged splice, or a documentSaved when the list is no longer unsaved but was before, or changed anyway, as with a file read. I prefer this to hooking each controller method, because a new command could easily forget the hook.

The journal cannot start in the constructor. The recovery question needs a visible window, so main calls RecoverAndStartJournal after show(). That function asks RecoveryCommands first. It deletes the old journal only once the new one holds the restored list and reports healthy, so a failure at that point never loses both copies. If creating the journal throws JournalError, the editor runs without one and the user is told. A write failure reported during a command is deferred with a singleShot, so it does not run inside that command. Before RecoverAndStartJournal, journal_ is null and JournalLastCommand returns early. A clean close marks the journal only when canClose is true. Tests should cover these: an edit produces a splice, a save or a file read produces documentSaved, a cancelled close leaves the journal unclean, and the old journal survives when the new one fails.